The graphics, colour and text state of page content lives as separate loose fields on the generator handle: the save level, the per-level graphics, colour and text state, the fill rule, the text-parameter flag and the decoration flags. They should be grouped together as one unit inside the handle. That makes the drawing state easier to reason about, to reset and to document. Behaviour must not change.

Right now the handle keeps gstate_level, the gstate, colorstate and textstate arrays of GS_LEVELS entries, fill_rule, text_params_written and the underline, overline and strikeout flags directly on GenHandle. The save level, the graphics and colour arrays and the fill rule sit between the page state and the document's colour-space and pattern tables; the text state and its flags come after those tables. The comment block mixes per-level drawing state with the colour-space table, which is document-wide. I'm gathering the per-content drawing state into its own struct held as a member named draw, next to the existing page member, with the same defaults. Colorspaces and patterns stay on the handle because they belong to the document, not to a save level.

Every access has to go through draw. In this file that means set_part, store_part and color_put_components, which index colorstate by gstate_level. Elsewhere it covers the colour apply and init code, the path, font, form and page code, document init and the tests. I'm only moving fields, not adding wrappers, so each access keeps its current meaning. Existing tests that check the save level returns to 0 after drawing a form, and that the current font follows the save level, should pass unchanged once they use the new field names.